The backend archive test file does not match the project's formatting style. Several string-building expressions run past the column limit, and others are wrapped in ways the formatter would not choose: the holder JSON helper, the tree JSON helper, the expected `extraInfoDict` fragment, the archived-settings and getOne holders, a few entries in the refused-holders table, and the log assertion. Please bring the file in line with the formatter so a format check over the tests passes and later edits do not carry unrelated whitespace churn. No test behaviour, expected string or message text may change.

The file builds JSON holders by concatenating string literals with values such as `kHolderId`, `item->uniqueId()`, `title`, `model` and `person->uniqueId()`, and then compares against expected fragments and logged error messages. The logic is fine. The problem is layout. Some lines are too long. The `holderJSON` line that carries `requestMode` and the `editorNote`, the "order without direction" and "nesting of one piece" table entries, and the "unreadable binding" message all run past the limit. Other expressions are broken by hand at points the formatter would not pick. `treeJSON` splits its closing brackets onto their own line even though they fit on the previous one. The `extraInfoDict` expectation, the `read(holderJSON("getMultiple", ...))` call and the `log->contains` assertion are wrapped with continuation indents that don't match the formatter's.

The simplest fix is to run the project's formatter over this file, probably clang-format with the repository's configuration, and accept its output. Hand-wrapping each spot would probably drift from what the tool produces, and the next person to run the formatter would get a noisy change. I also don't want to restructure the helpers, for example by introducing local variables to shorten the expressions. That would be a real code change hidden inside what should be a whitespace-only pass.

The one place where formatting touches content is string literal splitting. For the "unreadable binding" entry, the expected message "...Cannot created BindableValuePlaceholderEnum using: " is too long for one line, so it has to become two adjacent literals. I need to split it so the text is unchanged once the compiler joins them. The break goes after "BindableValuePlaceholderEnum " with the trailing space kept, and "using: " continues on the next line. The odd wording "Cannot created" must stay exactly as is, because it has to match what the reader logs. I won't correct it here. The same care applies to the existing split inside the `limitResults` literal in the archived-settings test and the `nestedPathInfo` split in the getOne holder. Those adjacent-literal boundaries already exist and must survive reflowing without gaining or losing characters.

Edge cases are about the implicit meaning of concatenation. Mixing adjacent literals with `+` on `std::string` depends on which operand is a `std::string`. Moving a line break must not change grouping. For example, `"\"staticValue\":\"" + person->uniqueId()` only works because the right side is a `std::string`. Reflowing keeps operator order and only changes where lines break, so evaluation is identical. The ternary in `treeJSON` and the `(more.empty() ? "" : "," + more)` part of `holderJSON` keep their parentheses.

Nothing outside this file needs to change for the tests to build and pass. If other test files have the same drift, they would probably benefit from the same pass. I'll leave that to a separate look rather than assume it here. The formatter configuration itself stays as it is.

For verification, the existing tests are the check: `EveryModeReadsThroughTheHolderAndWritesBackAsRead`, `ArchivedSettingsReplaceTheDefaultsAndRetargetTheRecordId` and `RefusedHoldersAreReadErrorsWithoutARequest` must pass unchanged. The refused-holders table is the most sensitive. Its logged strings are matched through `log->contains` against the exact error text, so any literal joined incorrectly would show up as a failure there. After that, a second run of the formatter should leave the file untouched, which confirms the result is stable.